The user-facing message catalog covers vehicles and odometer readings but has no texts for companies, loans or insurance. The company, loan and insurance screens being ported need the same prompts and validation errors users already know. That means required-name and required-type errors, duplicate-name and type-in-use refusals, delete confirmations and in-use blocks, the prompt asking whether to fill in details for a new company, and range errors for loan length, amounts, interest rate, deductible and coverage dates. The wording should match the existing texts so behaviour stays familiar and consistent.

The Messages namespace currently ends with vehicle-related texts, such as DeleteVehicleQuestion and ReadingEstimatedNote. Each entry is an inline const QString built with QStringLiteral, and some carry a preceding comment with a five-digit number, probably a legacy message ID. Nothing exists yet for companies, loans or insurance, so the dialogs for those areas would have to hardcode strings. That would break the pattern of keeping every user-visible text in one place.

I'll add a block under a short section comment, grouped by area: company validation and deletion, the new-company prompt, loan ranges, and insurance ranges and dates. Each entry gets a numeric comment, the two required-field errors sharing 61449, so it can be traced back. I'm keeping the wording character for character, including quirks like the double period in the insurance-in-use text, the double spaces after sentences, and "delete the current service station" in the company delete question. Users and any existing documentation expect exactly these texts. Cleaning them up would be a separate decision.

Keeping these as plain constants, rather than building them from a template like ReadingEstimatedNote's %1/%2, seems right. They contain no variable parts. The three "can not change the type" messages differ only in the role name and its article, but parameterising them would make it harder to compare each one against its numbered original. The range bounds are baked into the texts: 0–360 for loan length, up to 1,000,000 for amounts and the deductible, 0–100.00% for interest. The validators that emit them probably need checking to confirm they enforce the same limits, otherwise the message would misstate the rule.

Beyond this file, the company, loan and insurance dialogs still need a look so they reference these constants instead of literals. A test could assert that each validation path shows the expected constant, for example that a duplicate name yields CompanyNameInUse and an end date before the start yields CoverageEndBeforeStart. It should also pin boundary values such as a loan length of 360 versus 361, depending on how the validator treats the edges.